The mail composer can only attach bytes the caller has already loaded, so a huge file is read whole and sent before anything checks the size. Composer users want to attach a file by path and have it refused up front, with a clear message, when it would push attachments past what mail carries.

Today the composer header offers setSubject, setMessageBody and addAttachmentData, which takes a ready vector of bytes. A caller that wants to attach a file must read it completely first, and nothing stops attachments from growing past kMaximumAttachmentsSize. I want a path-taking method that returns an fnd::Status, so the header needs Result.h. The method adds up the sizes of the attachments already present and reads only the room that is left. It reads only regular files and does not follow a link. If the file is too large, nothing gets attached, and the caller gets MailErrorTooLarge with text giving the file's size and the limit in megabytes. Any other failure passes back the file's own error.

Edge cases are a file of exactly the limit, which is accepted, and one byte more, which is refused. A small file should be refused once an earlier attachment has used up the room. A symlink should fail with the filesystem's error. Tests should check each of these, along with the error text and the attachment count. Sparse files keep the large cases cheap.